The shared test helper that runs work on a worker thread blocks the main thread until the worker ends. Any worker that hops to the main thread deadlocks, unlike in the real application. One test file carries its own copy that serves events. The shared helper should do that for every test, so the copy can go.

Today `onWorker` in the test fixture starts a `QThread` and calls `wait()`. That parks the main thread completely. Work that posts to the main thread, or blocks on it, never gets served. An example is `blockingCallOnMainThread`, or an error pane that has to appear on the main window. The application keeps its event loop running while workers hop, so the fixture behaves differently from the real thing. That is why the error-pane test file wrote its own `runOnWorker`, which polls `wait(QDeadlineTimer(0))` and calls `processEvents` with a 5 ms budget in between.

I'll move that loop into the fixture's `onWorker` and update its comment. Then I'll delete the local copy and its `QThread` include, and switch that test's two calls over to `onWorker`. Events now get processed during the wait, so panes may already be showing when `onWorker` returns. The test already expects that. The existing test still pins down the behaviour: panes raised on a worker show one at a time, and a worker parked inside a hop goes on without waiting. Other tests that use `onWorker` probably still need a look, since they now run events during the wait.